Several test files each carry their own copy of the same small helpers. One counts the CRC-valid frames in a simulator request log, and another looks up a named child widget. The copies drift apart and bloat the tests. The tests should share one definition of each, so a fix lands in one place.

Right now this dialog test finds buttons with findChild using a QLatin1String name, and the port combo with findChild using a plain string name. Its connect test also tallies frames by hand, looping over the request log and adding one per crcOk entry, then compares that with framesAddressedTo. The same loop shows up in the main window test, the exchange test (as a local frames function) and the log download test (as framesSent). The same findChild wrapper is also in the main window test. I'll take the shared frameCount from simsequence.h and the shared child lookup from widgetlookup.h. That way each helper has one definition, rather than keeping a private copy in each test.

The frame count has to keep counting only crcOk entries. Otherwise the assertion that every valid frame went to the expected address changes meaning. Other tests pass either a log or the simulator itself, so frameCount probably needs both overloads. The child lookup must still return null for a missing name so existing QVERIFY checks behave as before. The surrounding tests should keep passing unchanged.